After every pass the grid is drawn again over the whole plot, and each of its level and upright lines marks its full span as changed. The window then repaints large areas of the plot even though almost every grid pixel already has the right colour. The only pixels that really differ are where an erased trace crossed the grid. Redrawing the grid should report only the region that actually changes, so the window repaints just there and plotting stays responsive.

Today `ImageSurface::line` takes a level or upright line, fills its whole span with `fillRect`, and passes that span to `changed`. Diagonal lines go through the pen and `drawLine` and also report their whole span. Filling is cheap. The cost is the reporting, because the grid is redrawn over the entire plot after each pass, so every grid line flags its full length. Nearly all of those pixels already hold the grid colour. Only the places where the old trace was erased across a grid line are different.

For level and upright spans I will clip the span to `image_.rect()` and scan it. I will find the first and last pixels that are not the line's colour, then fill and report only the stretch between them. If there is no such pixel, I return without filling anything or calling `changed`. A tighter result, such as one rectangle per differing run, would cost more to build and track than one bounding stretch, and a grid line probably crosses only a few erased spots anyway. The scan relies on the image being RGB32. In that format each pixel is stored as 0xffRRGGBB, the same value `QColor::rgb()` gives, so the stored value can be compared directly with the line's colour. A row is contiguous in memory. A column is walked by stepping `bytesPerLine()/sizeof(QRgb)` words per pixel.

The edge cases are a span lying wholly outside the image (the clip leaves it empty), a span of a single pixel, and a span with no differing pixel (no fill and no report). The diagonal path stays as it is. The header needs a declaration for the helper. A test should check that redrawing an unchanged grid reports nothing, and that erasing across one grid line reports exactly the stretch from the first to the last differing pixel.